The spooler interface assumes every build has CUPS, and its page-cancelling call hands over an opaque callback instead of the painter it really needs to end. Add a spooler that relies only on Qt's print support for builds without CUPS, with the interface saying plainly what it ends.

Right now `senzaConsegna` takes a `std::function<void()>` named `fine`. The only caller, `StampantePredefinita::annulla`, passes a lambda that just calls `painter.end()`. The CUPS version points this thread's CUPS client at a socket that does not exist, runs `fine`, then restores the server with `cupsSetServer(nullptr)`. The callback adds nothing: the contract is always "end this painter on an open page". A second implementation for builds without CUPS has to honour that same contract without CUPS. I think it is clearer, and easier to write that version against, if the interface takes a `QPainter &` directly and calls `end()` itself.

So the header drops `<functional>` and forward-declares `QPainter`. Its comment names both the CUPS spooler file and the Qt-only file chosen by ZEF_CUPS. The CUPS file includes `<QPainter>`. `annulla` passes `painter` straight through. The null-`cups()` case still ends the painter, just without redirecting the server. A test should check that after `annulla`, `paginaConsegnata()` reports the page as not delivered, and that the painter is no longer active.